The uninstaller runs its uninstall script in a second copy of itself, and that copy decides what to run from a command-line switch plus environment values. Any program the user runs can set both, and the uninstaller often runs elevated. So whoever starts it with that switch and those values chooses the script it runs. The second copy should run a script only when the uninstaller itself started it and told it what to run. Anything else should not be able to make it run a script. A copy started any other way should behave like an ordinary run.

Today `RunScriptInOwnProcess` first clears five environment values, `UNINST_SCRIPT` and the four that follow it. It then sets them to the script path, the three constants and "1" or "0" for the engine's dialogs, leaving out any constant that is empty. It starts `own_path` with `/UNINSTSCRIPT` as the only parameter and clears the values again afterwards. In the second instance, `RunScriptIfAsked` sees the switch, reads the same names back through `EnvironmentValue` and runs whatever they name. The values exist only while the instance runs, but that limits nothing. The switch is plain command-line text, and the environment of an elevated program comes from the user's own settings. Any program of that user can put both in place and then start the uninstaller.

No variation on the current channel fixes this. A random token in the environment or on the command line travels through the same places anyone can write to. What the starting instance can give and nobody else can is an inherited handle. So I mean to create an anonymous pipe and write the whole request into it. I close the write end and then start the second instance with the read end as the one handle it inherits. Its number goes on the command line as a second parameter after `kScriptSwitch`. Another program cannot hand an instance such a handle across the elevation the uninstaller asks for, so a number on the command line alone gets it nothing.

The request needs a fixed form that a stray pipe cannot match by chance. I'll send a magic string first, then the script path, the three constants and "1" or "0". Each of the six fields ends in a NUL byte, which no value read from uninstall.dat holds. Decoding has to reject anything that is not exactly that:
- a wrong magic or a wrong field count,
- an empty script,
- a UI field other than "0" or "1",
- trailing bytes after the last NUL, which mean the request was cut short.

Empty constants now travel as empty fields, so the old rule that an empty constant becomes no variable at all goes away. The reader caps what it takes at `kScriptRequestLimit`, 1 << 20 bytes. The pipe number must be decimal digits only, at most 19 of them, with nothing else allowed.

If the parameters name no pipe this instance holds, or the pipe holds no valid request, `RunScriptIfAsked` returns false with nothing done. The run then goes on as any run with that first parameter would, rather than ending quietly. Closing the write end before the start matters for the same reason. The reader then meets end-of-file right after the request, and a request cut short is refused instead of waited on.

The pieces around this have to follow. I'll replace the header's environment constants with a `ScriptRequest` struct and encode/decode functions, and narrow `RunScriptInOwnProcess` to take a request. The sequence builds that request in `RunScript` and passes `SecondParameter` of the command line in `Run`. Whether that helper already exists needs a look. The processes interface and its fake need pipe creation, writing and closing, and the launcher needs a way to hand exactly one handle to the child. The timing stays as it is: `kScriptProcessMilliseconds`, and ending an instance that outlives it.

The sequence test should pin down several things:
- exactly one `CreatePipe` and one `CreateProcess`;
- the read end's number as the second parameter and as the handle handed over;
- bytes that decode to the expected script, constants and `allow_ui` false in quiet mode;
- `WritePipe` and `ClosePipe` both happening before `CreateProcess`;
- no `SetEnvironmentValue UNINST_SCRIPT` calls at all.

Unit tests should round-trip a request and reject each malformed form. They should also check that an instance given a bad or foreign pipe number falls through to a normal run.